Every output sample the equalizer produces currently goes through a per-sample check that turns subnormal floats into signed zeros, because the host slows down on subnormal input. That check sits in the inner processing loop and runs on every block. Yet a subnormal output can only come from a vanishingly small output gain, such as an absurd gain setting or the first block of a fade-in from silence. The host must still never receive a subnormal sample, and each zero must keep its sign. Ordinary blocks should no longer pay for the check.

Today ProcessChannel multiplies each band output by the ramping gain and passes the product through FlushSubnormal. That function reads the bits and clears everything but the sign when the exponent field is zero. This happens for every sample of every block, inside the loop that also tracks the output peak. The comment above it says only gains near -720 dB can produce such a sample. So the work is almost always wasted, and it sits in the hottest loop.

The bound can be made exact. A band output is either 0 or at least 2^-64 in magnitude. Multiplying it by a gain of at least 2^-62 gives either 0 or a normal float. The gain ramps linearly through a block and is never negative, except where rounding lands next to 0. That means its smallest value in the block is at one of the two ends. So I keep the plain multiply in the loop and read each channel's kGain state before the path runs. After the path runs, I compare that value and the updated kGain against 2^-62. Only when either end is below the bound does the channel get a separate pass that zeroes subnormal samples while keeping their sign. Doing this once in GEQ15_Process, after whichever path ProcessPath_Current chose, means the reference and vector paths share one rule. I do not have to thread a check into each loop.

There are some edge cases. A gain of exactly 0 is below the bound, so it triggers the pass. That is harmless because the products are already zeros. A gain that rounds slightly below zero is also below the bound, so it is flushed too. A channel whose buffer pointer is null, as in a mono render, must be skipped. A right buffer that shares the left one's storage would simply be flushed twice, which changes nothing. The peak tracking in the loop now sees the unflushed product. I need to check whether the output meter cares about a subnormal-sized peak in those rare blocks.

The tests should run blocks where the gain starts or ends below 2^-62, including a fade-in from silence and a very low output gain. They should assert that no output sample has a zero exponent with a nonzero mantissa, and that negative results come out as -0. They should also check that every path gives the same bits as the reference path. A block at ordinary gain should still produce results identical to the bare multiply.